The SQLite-backed historical store lets a reader in another connection block a commit, and its connect call accepts only busy_timeout_ms. Files should use the write-ahead log so readers and writers don't stall each other. Users also want to choose the synchronous level (FULL or NORMAL) and to keep a file's existing journal mode.

Today connect parses one named parameter, busy_timeout_ms, into a local int and hands it to SqliteStateConnection. Any other name is rejected. A file stays in its default journal mode, so an open read transaction elsewhere makes our commit fail. The state connection now also takes an options struct, beside a constructor that still takes that int. So connect should fill SqliteOpenOptions from three parameters: busy_timeout_ms as before, synchronous accepting FULL or NORMAL case-insensitively, and keep_journal_mode accepting exactly true or false. Each should throw UsageError on a bad value, and the unknown-name message should list all three.

The outermost BEGIN should become BEGIN IMMEDIATE. A deferred BEGIN reads first, and SQLite refuses at once to upgrade a reader to a writer while another writer commits. I must update the header comment on connect to document the new parameters and defaults. A test should check PRAGMA journal_mode and synchronous for three combinations of the parameters. It should also check that a commit succeeds beside an open reader under WAL and fails with KorvexConnectionError when the journal mode is kept.